The program does not remember its main window's position and size between runs. Each start places the window at the default spot and size, whatever the user chose last time. The wanted outcome is that the program keeps this in a small settings file, "app.inf", in the program folder and restores it at the next start. That file can also hold other named string and integer settings.

Two failure cases matter. If saving fails partway, the previous settings must still be intact. If the saved place now lies on a screen that no longer exists, the window must still come up visible.

Today this header offers only text helpers, SplitAt and TrimLines. Its companion source also has ProgramFolder. Nothing reads or writes a file, and nothing knows about windows. The opening comment already speaks of an application object with a settings store in "app.inf", but no such object exists yet. So I need file I/O, a small geometry rule, and the object itself.

For reading, I want one routine that accepts CR, LF and CR LF. That way a settings file edited on any system loads the same way, and a last line without a terminator is still kept. For writing, I put the lines into a new file beside the target (the name plus ".new"), fsync it, and rename it over the old one. A crash or a full disk then leaves the old file whole, and the temporary file is unlinked on failure. Both routines raise one exception type, a runtime_error subclass, whose message names the file and gives strerror's reason.

I'm hiding the main window behind a small abstract interface rather than tying the application object to a toolkit. The interface gives the bounds, whether the window is in its normal state, and four setters. Tests can then use a fake window. Saving should probably record bounds only while the window is neither minimised nor maximised. The screen check is a separate pure function. A window that overlaps any screen at all is left alone, and only one off every screen moves. It is shrunk to fit the primary screen if needed and centred there. The overlap test uses strict inequalities, so merely touching a screen edge counts as off-screen. The constructor appends a trailing slash to the folder when one is missing. LoadWindowSettings clears Settings and rereads the file.

Tests should pin down the following:
- ReadTextLines on mixed line endings, an empty file, and a missing final newline.
- A write/read round trip.
- A failed write leaving the old file and no ".new" file behind.
- KeepOnScreen for partial overlap, edge contact, and an oversized window.
- GetInt/SetInt and HasKey on a fresh store.

Callers that create the main window will need to set and clear the global Application pointer, which is not owned here. That still needs a look.